The code that asks the operating system to push a written file to disk exists twice: once in the study code and once, separately, inside the atomic file writer. The two copies can drift apart, and platform code should not depend on the study module. Lesson and journal saves should share one proven routine for confirming a write reached the disk.

Today StagedFile::stage writes the bytes, then calls a local syncHandle on file_.handle(), which is _commit on Windows and fsync elsewhere. It fails with "el disco no ha confirmado que lo ha guardado" if that call reports an error. The study code already has syncToDisk, which flushes Qt's buffer first and then syncs. The two do the same job, and the writer's copy skips the flush. I move that helper into platform/core, next to the atomic writer, so lower-level code does not reach up into study. I drop the private copies from the writer's anonymous namespace and call syncToDisk(file_) in stage. Its parameter has to widen from QFile to QFileDevice so it takes whatever file_ is here and still accepts the journal's QFile. Study/Journal then includes the new header path.

The local syncFolder goes too, so I still need to check whether anything in this file calls it and, if so, where that folder sync now comes from. A test should cover a staged write that succeeds, with the bytes readable afterwards, and the journal still building and syncing through the moved helper.